The pair-query neighbour benchmark tests random synthetic poses. Those poses come from sphere-tree surface shares, not from real packings. I want the benchmark to time every neighbouring pair in a packing the program actually wrote for each bundled model. The numbers should reflect real workloads.

This file has its own Packing struct and a loadPacking reader. For each line, the reader takes a type followed by three 4x4 matrices and multiplies them into one model matrix. Lines that fail to parse are skipped. The neighbour benchmark in another file needs that same reader, so keeping it private here would mean a second copy. I'm moving Packing and loadPacking into the shared bench-scene code, next to neighbourPoses, with the same parsing. Once they live there, this file gets them from the shared header and drops its local copy. The rest of this file should stay untouched, but I still need to check that it includes that header and that nothing else here depended on the local definitions.

In the shared code, neighbours are the pairs whose origin distance is strictly less than 2·radius. The benchmark measures radius as the farthest mesh vertex from the origin. A missing packing file gives an empty list, and the benchmark should skip with a clear message in that case. The hit shares should divide by the real pair count, not by a constant. One test should check that loadPacking skips a malformed line and composes the three matrices in order. Another should check that packingNeighbours excludes pairs at exactly 2·radius.